The picture decoder's worker threads decode every queued picture as fast as they can, whether or not anything is ready to upload it. When many pictures are loaded at once, the decoded pixels waiting for upload pile up with no limit, and memory use spikes. The workers should stay within a fixed allowance of decoded pixels, counting both pictures being decoded and those decoded but not yet uploaded. Past that allowance they should wait until pixels are let go. A picture that is needed right now must still be decoded at once by the thread that needs it, and the largest picture must always fit.

Today the worker loop waits on `wake_` until the queue is non-empty. It pops the front job, drops it if `use_count() == 1` (nobody wants it any more), and otherwise claims and runs it. Nothing limits how far ahead the workers run. Each finished job keeps its `pixels` until the game thread uploads them and lets the job go, so a burst of submissions turns into a burst of full-size RGBA buffers all alive together. To bound that I need a count of bytes the workers are responsible for and a wait condition that looks at it.

The count has to be given back when a job's pixels go, which happens when the last holder drops the job. That can happen on any thread, and possibly after the decoder itself is gone. So I move the mutex, condition variable, queue, stopping flag, cap and held-bytes total into a shared `DecodePool` that the decoder owns through a `shared_ptr`. A job a worker takes keeps its own `shared_ptr` to the pool plus the bytes it has counted. `~PictureJob` subtracts those bytes under the pool mutex and notifies, which wakes any worker waiting for room. Only jobs a worker actually took carry the pointer. A job decoded by the thread that waits on it counts nothing, which matches "a picture needed now is decoded by whoever needs it".

What to count changes over a job's life. While it decodes, the whole picture is allocated before margins or the wanted part are cut away, so I charge w·h·4 up front. After `Run` finishes, `KeepPart` may have swapped in something smaller, so I replace the charge with `pixels.capacity()` and notify, since room may have opened.

The wait predicate becomes `NextFits`. It first discards from the front any job that no worker should take: one nobody else holds, or one already claimed by a waiting thread (state no longer `kQueued`). It then allows the next job if nothing is held, or if held plus its decoding size stays within the cap. The "nothing held" rule means a picture larger than the cap can never deadlock the pool. I also move `Claim` under the pool mutex, right after the pop, and set `pool_` and `counted_` there. That way the charge is in place before the lock is released and two workers cannot both think there is room. A failed claim just loops. I considered a per-worker check outside the lock, but the admission test and the charge have to be one step.

Elsewhere, `Submit` and `Stop` switch to the pool's fields, and `Stop` still clears the queue and resets stopping. The constructor takes the cap, defaulting to the header's allowance. Two small queries, `DecodedBytes` and `HeldBack`, let tests observe the state. `HeldBack` is true when the queue still has a live, unclaimed job that does not fit.

A test should use a decoder whose cap fits two pictures and submit six. It should pin down that exactly two finish and stay two after a pause that gives a worker room to overstep, that held bytes equal two pictures, and that `HeldBack` reports true. Waiting on a later job should decode it on the caller without changing the held count. Resetting a finished job should let exactly one more through.